The start screen still carries its old form-designer names: handlers called Command1_Click, Command2_Click and Command3_Click. It also takes a reference to the simulation data that it never needs. Give the handlers descriptive names and drop the unused data dependency, so the screen reads clearly and builds with only what it uses.

Today PantallaInicio is built with both a DatosSimulacion reference and the Dialogos reference. It keeps the data as datos_ and includes core/modelo/datos.h for it. The title page only opens a new main window, the about box, or quits. The main window is moving away from a shared DatosSimulacion: its constructor now takes only Dialogos and keeps its own controller. So the start screen has no reason to hold the data. I drop the parameter, the member and the include, and mark the one-argument-plus-parent constructor explicit.

I rename the three click handlers to entrar, salir and acerca_de, matching their captions. The .cpp has to follow: the connects to these slots, and the construction of VentanaPrincipal without the data. Its inline label helpers become a table-driven layout. Whoever builds PantallaInicio, probably main, still needs a look so it stops passing the data. A smoke test should build the screen with only Dialogos and check that each button does its documented thing.